The FullProf reader can only take amplitudes and phase angles from a separate auxiliary file. A user who has a refined structure but no such file cannot run memprep, even though the FullProf output already holds the refined model and the table's Iobs and Icalc. Users want to give `-` as the auxiliary file name and have the amplitudes and phases come from the refined model. The output must also report how well that model explains the table's Icalc, and a model that does not fit must be refused, because its phases would be wrong.

Today `FullprofReader::read` makes two passes over the source, then always calls `open_auxiliary` and `read_divisor`. After that, `scan_table` takes each reflection's h k l and Io from the table and pairs it with the next auxiliary line for the amplitude and phase. Because the control layout lists the amplitude-divisor line unconditionally, the control file has to carry `FODIV` even when no auxiliary file would make sense. Nothing lets the reader fall back on the refined structure that the FullProf output already contains.

Here is my plan. When the auxiliary name is `-`, the name reader clears `AUXFILE` and decides the `When::auxiliary_file` lines. The divisor line gets that `when`, so it drops out. In `read`, an empty `AUXFILE` means I read the model for `s_.IPHASE` up front with `read_fullprof_model`, build a `crystal::StructureFactors` from it, and ask the table to keep Icalc. The table needs that in the store, and the table parser fills `s_.Icalc` in the TOF, user and fixed layouts. Then I rewind and run the usual passes. The auxiliary file and the divisor are skipped, and the surplus-line check is skipped too.

I set |Fo| to |F_model| sqrt(Iobs/Icalc), with the phase of F_model. I choose this over |Fo| = sqrt(Iobs) because the scale, the Lorentz-polarisation, absorption and preferred orientation all cancel in the ratio. I don't have to model those corrections, and I don't have to know how FullProf applied them. Some edge cases need care. A negative Io is clamped to 0 before the square root. A zero or missing Icalc gives NaN for FoAbs, FoR and FoI. The sigma fault code then has to treat a NaN FoAbs without a positive Icalc as `icalc_not_positive`, so the reflection is left out rather than passed on as a number. The real and imaginary parts of F that are only rounding residue (at most 1e-9 of |F|) are zeroed, so centric reflections get clean 0/180° phases. If |F| is 0, the components are 0. Under the refinement sigma rule, FcAbs gets |F_model|. For constant-wavelength data Io is still scaled by 1e10, which probably matches what the auxiliary path does further down; I need to check that. In this path each table line becomes a reflection directly, and NREF1 advances with it.

A model that was read wrong would give phases that look plausible but are garbage, so I check it against the table. For each reflection I record Icalc, |F|², the multiplicity and d from `reflection_info` (or Dspacing for TOF), plus 2θ when LAMBDA1 allows one. Then `crystal::model_check` takes those records and returns the spread of Icalc/(Mult |F|² LP). I use a geometry of TOF, X-ray or neutron, taken from the data and the model's radiation. Reflections weaker than 1 % of the strongest Icalc are excluded, because their printed digits are too coarse. The tolerance for naming outliers is 5 %. Correct models on real outputs stay around 2 %, so I set the refusal threshold at 10 % rms.

The summary in `run_.chosen` always gets the atom count, the space group, the cycle, the spread and how many reflections were used. If the spread is over the limit, I throw `IoFailure` at the model's symmetry line. The message names up to three outlying h k l with their source lines and tells the user to name an auxiliary file instead. If no reflections were used, the check passes, because there is nothing to judge.

Tests should pin down several things. A `-` name must not require a FODIV line. For a known structure, |Fo| and the phases must match the model times sqrt(Io/Icalc), and centric phases must come out exactly real. Reflections with zero Icalc must be excluded with the Icalc fault. A deliberately corrupted model, such as a shifted atom, must be refused with the outliers named. Finally, the auxiliary-file path must behave as it did before.